Article bodies are kept as raw UTF-8 bytes on every item. They make up most of a reply, so long lists take a lot of memory. Bodies should be held more compactly and still come back byte for byte. Item lists must keep comparing and hashing correctly.

Right now Item::body is a std::optional<QByteArray>. The hand-written operator== checks isSharedWith before comparing bodies, so two lists built from one another do not read every body twice. I am moving the body into a separate ArticleBody type that may hold a compressed form. Comparison then has to go through that type, which defines equality and qHash by content. With that in place Item can use a defaulted operator==, and I can drop the custom one here. Any cheap shared-data shortcut probably belongs inside ArticleBody's own comparison now, and I still need to check that. qHash(Item) has to hash the body in a way that agrees with ArticleBody's equality.

Callers that built Items from QByteArray now need to wrap the bytes in ArticleBody, and body->contains becomes body->html().contains. Tests should pin down several things. The round trip must be exact for empty input, short input, input just under and at the compression threshold, incompressible noise, fake frame headers, NULs and broken UTF-8, and very large articles. The stored form must never be larger than the input. Equal contents must give equal hashes, and a single flipped byte or a trimmed tail must compare unequal.